Comparing a saved list with a folder walked now can mislead. When a subfolder cannot be read, everything the saved list has below it counts as removed. When a file cannot be hashed during a digest comparison, it counts as the same, although nothing proves that. A file that was renamed or moved shows up as one removal plus one addition. The comparison should tell unverified files apart from real differences and recognise moves. A run that found no differences but could not check everything should say so instead of reporting plain success.

Today the compared side carries only rows, sizes, times, a hash kind and the hashes. The counts hold same, added, removed and changed, and differences() adds up the last three. A matched row only gets a digest change where both digests exist and differ. Otherwise, unless size or time differ, it is Same, so a missing digest silently passes. The comparison has no notion of places the walk could not read, so every saved row below such a folder ends up unmatched and removed. The batch run only printed how many folders were unreadable.

I'll add an unreadable span to ComparedRows. It holds paths relative to the matched folder, and folders end in "/" and cover everything below them. I give it and hashes default initialisers, and ComparedRows::of passes an empty span for saved lists, since only a walk has unreadable places. I'm putting this in the comparison rather than filtering removed rows afterwards in the caller. That way the window and the batch path get one meaning, and the result can carry the reason in the row's detail.

ComparisonCounts gains moved and unverified. Moved counts as a difference and unverified does not, which lets the caller exit with an incomplete code when nothing differs but something went unchecked. Moves pair a removed and an added row with the same size and a non-empty digest, so this only works where digests are compared. Unhashed files must never pair.

Tests should pin down several cases. A saved row under an unreadable folder is unverified, not removed. An exact file path matches only itself. A missing digest on either side gives unverified unless size or time differ, in which case the row is changed. A rename with an equal digest gives one moved row that records the earlier path. differences() excludes unverified.